Each lossy encoder (MP3, Vorbis, Opus, WMA) currently repeats the same machinery. Each one stores its own copy of its options and states its file extension. Each one also implements its own write() and finish(), which gather the incoming bytes into whole sample frames and handle an input that stops partway through a frame. These copies can drift apart, so a fix made in one encoder can easily miss the others. I want one shared behaviour for all of them: frames cut across write() calls are joined, a trailing partial frame fails at finish(), and the extension and options are kept the same way everywhere. Existing output must not change.

Right now each of these encoders derives directly from EncoderBase. Each keeps its own m_options and FrameJoiner m_frames (MP3, Vorbis and Opus also keep m_frameBytes), and returns its extension from its own override. Vorbis's write(), for example, checks failed() and whether the encoder and output file are open, then feeds the joiner with a callback into encodeFrames. Its release() resets the joiner. Its finish() presumably deals with a leftover partial frame and then completes or removes the file. The encoders differ only in what counts as "open", how the output is named in a failure, how frames are encoded, and how the file is completed. Everything else is duplicated.

I will move the extension and options into EncoderBase and pass them through a protected constructor. Subclasses will read options through a const accessor, so each constructor becomes a single line, such as FramedEncoder(".ogg", ...). Above EncoderBase I will add a FramedEncoder layer that owns the joiner and the frame size. It implements write() and finish() as final, and it asks the subclass for the four things that actually vary: isOpen(), outputName(), encodeFrames() and complete(). I am choosing a template-method base over a free helper function. A helper would still leave four nearly identical write() and finish() bodies to keep in sync, while making the methods final guarantees that no encoder goes its own way again. Setting the frame size goes through beginFrames(), which open() calls once the format is known. That call resets the joiner at the right moment, so release() no longer needs to.

A few edge cases need care. A frame split across two pieces must still be joined correctly. An input that ends inside a frame has to fail at finish() with the output name in the message, and the file must then be removed through complete(). write() and finish() must refuse when the encoder has already failed or is not open. Opus also refuses an input with no samples at finish(), and that check probably belongs inside its complete(). Each encoder's data stepping should use frameBytes() now that the member variable is gone. WMA's isOpen() comes from its writer's IsOpen(), and its name is m_path.

Tests should cover the following for each encoder: writes in odd byte sizes still produce the same output, a trailing partial frame makes finish() fail and leaves no file behind, write() after a failure returns false, and extension() still reports the same string as before.